The header comment of the bench-open-screen tool has a paragraph whose lines are wrapped unevenly: some lines break early and leave ragged short lines. I want it refilled to the normal width so the usage notes read cleanly, with the wording itself left alone.

The comment explains what the process prints: "first NS", "warm NS" and "window FLAGS WxH". It also says these numbers are to be compared against the first window of another process, opened as bench-bare-window --blank --open-time --flags FLAGS --size WxH. Right now the sentence breaks after "first NS", "warm NS" and, which leaves short lines and pushes the rest of the text into odd breaks. Nothing is wrong with the meaning, only the layout.

I'll refill the lines to the width the surrounding comment uses, keeping every word and the exact text of the quoted outputs. The bench-bare-window command line has to be put on one line inside its parentheses so it can be copied as a whole. This is a comment-only edit, so no behaviour changes and no test is needed. The --list and --pictures usage lines that follow keep their own alignment.